The program can print an inventory, insurance or coverage report to PDF from the command line, but there is no overall picture of where the insured value sits. Users want a one-page summary, with a few headline figures and charts of value by location, by policy and by year. It should come out as a PDF through the same `--report ... --pdf FILE` command line, under the name `summary`, and also be reachable from the Reports menu. The usage text and the message for an unknown report name should list the new choice.

Today `main` sends any non-empty `o.report` to `ReportToPdf` once the claim and backup checks have passed it by. That function looks the name up with `ReportNamed` and fails with "no report named %s (inventory, insurance or coverage)" when the lookup gives nothing. Each report is a `ReportDef` that runs on an engine thread inside an `OffscreenRun` and is drawn by the existing report renderer. The offscreen toolkit is a `QGuiApplication`, which is enough for painting text into a PDF but not for widget-based drawing.

A summary with charts does not fit the `ReportDef` shape. Those definitions describe tabular reports, and charts need widget-toolkit drawing. So I want a separate path. I intercept `o.report == "summary"` before the general report branch and hand it to a new `SummaryToPdf`. I prefer that to teaching `ReportNamed` about a report kind it cannot render. The check has to come before the `!o.report.empty()` test, or "summary" would fall into `ReportToPdf` and be rejected as unknown.

The work splits in two. The tables are read and summed on the engine thread, the same way a report reads them, through `ReadValueSummaryForReading` from the new value_summary module. That thread fills a `ChartPage` with a title, the `SummaryLines` text and three charts: `LocationChart`, `PolicyChart` and `YearChart`. The page itself is drawn after `WaitForEnd`, on the main thread, by `WriteChartPagePdf`, because the main thread owns the toolkit. I keep data gathering and drawing on separate threads rather than painting from the engine thread. Because the charts need the widget toolkit, `StartOffscreenToolkit` and `OffscreenRun::toolkit_` must switch from `QGuiApplication` to `QApplication`. That also affects the other offscreen paths (reports, claim packs, headless scripts), but `QApplication` is a superset, so they should behave the same.

Error handling follows `ReportToPdf`. `CancelAll` is called on the platform first, and `halt_fails` is true. Any message box raised during the run is printed to stderr as "[caption] text" and forces failure. A failed read returns early from the lambda and leaves `page` empty. `WriteChartPagePdf` then runs only if everything before it succeeded, and a non-empty error is printed as "vorsandt: summary: ...". An empty database should probably still produce a page with empty or zero charts rather than an error, which is worth confirming in the summary module.

Several other places change with it. The header comment, `Usage()` and the unknown-report message all list "summary". The frame menu gains a "Summary" entry under &Reports with id -47 and a status-line hint, and the Qt platform test's expected menu texts now include "Summary". The app-side handler for -47 and the chart_pdf module live elsewhere and need their own review.

Tests should cover these cases:
- `--report summary --pdf FILE` writes a PDF and returns 0 on a sample data directory.
- A summary read that fails, or raises a message, returns 1 with the error on stderr and leaves no file behind.
- An unknown report name still gets the updated list.
- The existing inventory, insurance and coverage PDFs are unaffected by the move to `QApplication`.
- The menu test pins the new "Summary" entry's position, between Labels and T&ile.